Some background work must never run on a thread of the global thread pool: the pictures for capture cards, for example, currently go to a separately configured pool capped at one thread. That setup is repeated by hand at each use, and nothing in the tests checks the guarantee. We want one reusable private pool with its own fixed number of threads. Its work should never run on the main thread or on a global pool thread, and each result should come back to the main thread. A test should pin this down.

Today ArtifactPublication owns a plain QThreadPool for its thumbnails. It sets the maximum thread count to 1 in the constructor and sends work there through runInPool with mainExecutor(). Every caller that wants isolated work has to repeat that pattern. A pool of threads sized at construction, with a run method whose result comes back to the main thread, states the intent once and keeps callers simple. So ArtifactPublication holds a PrivatePool built with one thread, and its thumbnailing coroutine just awaits pool->run(makeThumbnail). The old comment there says the pool's thread ends once it has been idle for a while. I drop that sentence and do not promise an idle timeout for the new pool.

The test goes beside the existing ThreadPool tests. I make a PrivatePool with one thread and start 8 tasks, each awaiting pool.run on a closure. Under a mutex, the closure records QThread::currentThread() and checks whether QThreadPool::globalInstance() contains that thread. After the await, each task notes whether it resumed on the application's main thread and bumps a counter. The test pumps events until all 8 finish.

Afterwards exactly one distinct work thread must have been seen. That shows that all 8 pieces shared a single thread. That thread must not be the main thread, and none may belong to the global pool. Every continuation must have resumed on the main thread. The work closures update shared state from the worker, so they take the mutex. The continuation flags run on the main thread and do not need it.